The start page picture is decoded on its own thread at startup. If the program quits before that decoding finishes, for example after the string table fails to load, the thread can outlive the application object. Every exit path should wait for the decoding to finish before the application object is destroyed.

Today run() calls CDataGrid::preloadStartPicture first, and that starts a std::async task which loads the picture from resources. The shared future is stored in a static. Nothing ever waits on it. run() has an early return when StringTable fails to load its file, and probably other exits too. On any of those, the application object can go while the task is still reading a resource and building a QImage. That is risky, because QImage and the resource system depend on state that the application tears down.

I'll add CDataGrid::waitForStartPicture, which waits on the same future, and call it from a qScopeGuard placed right after the preload. That way every return from run(), including the early error return, passes through it. Wrapping each exit by hand, or waiting in the destructor, would be easier to get wrong. The header comment for preloadStartPicture needs to mention the new pairing. The other file also drops the convertToFormat call from the task, so the decoded picture keeps its own format. A test should show that run() returns only after the future is ready, including when the string table fails to load.